Some dialogs are designed larger than a small screen, such as a laptop with a panel at the top. There, controls near the bottom or right edge fall off-screen and cannot be reached. On a screen too small for the design, those windows should let the user scroll to every control, with each control kept at its designed position.

Today, layout code builds controls directly on the form at fixed positions within the design client size set by DesignWindow. Elsewhere, windows are fitted to the screen's working area when shown, so a tall dialog, one form notes 655 pixels, can be shrunk below its design size and its lower controls clipped. I want a helper that forms call at the end of CreateControls. It creates a frameless TScrollBox and sets its page ranges to the form's design ClientWidth and ClientHeight. It then reparents every child widget onto the box's page, keeping each widget's geometry and hidden state, and finally aligns the box to the client area.

Reparenting is the key to keeping positions, rather than redesigning the forms. I snapshot the children list before creating the box, so the box itself is not moved. I skip non-widgets and top-level windows. Setting the parent hides a widget, so I restore its visibility explicitly. Each dialog that needs scrolling must call the helper after all its groups exist. A test could check that children keep their geometry and visibility on the page.